At start the program builds every long-lived window at once: the login, the start window, the password change window, the drivers' register and the service sheets. Only the login is needed then, and the user may never get past it. The wanted behaviour is that only the login window exists at start, and each other window is built the first time it is needed and then kept for the rest of the run.

Today Shell holds plain pointers m_avvio, m_cambiaPassword, m_anagrafica and m_fogli, probably all filled when it starts. The const accessors only return them. Building every window early costs time at start-up and means windows exist that a user who stops at the login never sees. I keep m_password built at start. I make the other four accessors non-const, each building its window on first call, and initialise the pointers to nullptr so "not built yet" is a real state that can be checked. This is simpler than a separate factory or a map of windows, and callers keep calling the same names. Anything that reached the fields directly, or needed the accessors to be const, still needs a look in the source file.

Edge cases: a window built on first use must get the same signal wiring and parent as before. Otherwise, for example, closing the change window would not bring back the login. The wiring also has to happen only once, so later calls do not connect again. A test should check that at start the only top-level widget is the login window, which means it can no longer ask the accessors about visibility, because that would build the windows. Title-bar close on the lazily built change window should still bring back the emptied login.